Line-ending handling is scattered today. Text-mode writes turn LF into CR LF inside a helper that writes straight to a file handle, and liblist code recognises CR LF or LF line ends in several places by hand. The rules should live in one place, so writing and reading agree on what a line end is and cannot drift apart.

Right now WriteTextMode takes a native handle and scans for each LF, writing every run of text and then a literal "\r\n" with separate native::Write calls. So one logical write can turn into many writes, and a failure partway through leaves a partial run on disk. In liblist, GamedllLine::LineEnd and ValueFrom each work out a CR LF or LF ending on their own, and KeptLinesWriter hard-codes "\r\n". I want a pure function that returns the text-mode bytes for a string, so TextFile::Write can hand them to a single native::Write. I also want one constant for the stored line end, and one LineEndLength that reports 2 for CR LF, 1 for a bare LF and 0 otherwise.

A lone CR is not a line end, and neither is CR alone at the end. That matches the old LineEnd, which only looked at '\r' just before a trailing '\n', but not the old ValueFrom, which also dropped a CR at the very end when there was no LF. One difference: the old ValueFrom cut at the first LF found by strchr, while LineEndLength only looks at the end. Rows probably end at their LF anyway, but that needs a check. I'll add an inline std::string overload of LineEndLength for GamedllLine::Assign. Tests should pin down LineEndLength for empty input, "\n", "\r\n", "x\r" and "ab", and TextModeBytes for text with no LF, a trailing LF and consecutive LFs.